Paste as Bitmap and Paste Inside read the editor's private clipboard format with their own parser inside the document code. Ordinary Paste reads the same data elsewhere, so the two readers can disagree about what Copy wrote. When they do, copied objects may not paste as a picture, or may paste wrongly. Copy, Paste, Paste as Bitmap and Paste Inside should all understand the same clipboard contents. Copying two objects and choosing Paste as Bitmap should give one selected, undoable bitmap that covers both. The document operations should be testable without building clipboard bytes.

Today the view hands raw clipboard bytes to the document. For kPasteAsBitmap it fetches kVelvetlineMime data and calls PasteAsBitmap(m_doc, bytes). PasteInside does the same with PasteObjectsInside(*target, bytes, m_doc). Both document functions call ReadClipboardObjects, which is defined in the same file outside its anonymous namespace. It reads a count, bounds it with kMinRecordBytes, builds bare CDrawObjects with SerializeFields(ar, false), and swallows CArchiveException. That parser knows nothing of the document. It is a second definition of the clipboard format, next to the view's own reader and writer in view/clipboard_data.h, and the two can drift apart. That is probably why copied objects do not reliably come back as a bitmap.

The fix is to decode the clipboard in one place, the view's ReadClipboardObjects(bytes, doc), and give the document operations only the objects. PasteAsBitmap and PasteObjectsInside will take a std::vector<CDrawObject*>. Their parser, kMinRecordBytes, the local Pointers helper and the archive include all go. I could keep the document-side parser and just fix it to match, but then the format would still have two owners. Moving the parse up also lets the document tests pass objects directly instead of serializing them.

In the view I add a small Pointers helper and a ClipboardObjects(view) helper. ClipboardObjects returns no objects when the private format is missing. The decoded objects live in a vector of unique_ptr that stays in scope through the call. They only lend their picture and are dropped afterwards, so nothing from the clipboard enters the document except the new bitmap. While I am in ExecuteCanvasCommand, I replace the hand-built choice between the current object and the list-ordered multi-selection with SelectedObjects(). The comment there says the conversions work on the current object, else on the multi-selection, so SelectedObjects() should return the same list. That needs a check. The test build stubs SelectedObjects and the other edit, object and clipboard commands to return nothing. Those stubs have to go so the real implementations link.

Several edge cases need care. With no private data, or data that fails to decode, PasteAsBitmap now receives an empty list. An empty render gives an empty picture, so it returns nullptr. AdoptNewObject could already get nullptr from the old failure path, but I still want to confirm it ignores it. In PasteInside, data that is present but damaged now leads to PasteObjectsInside with an empty list. Whether that reports false depends on how PasteImageInside treats an empty picture, which still needs a look. The image fallback runs only when the private format is absent, as before. A single bitmap pasted inside keeps its own layer and is not re-rendered. A picture lying wholly right of or below the canvas moves to the origin.

The other file also switches to kConvertedBitmapName and ShowLayerAsBitmapObject. The name must still come out as "Bitmap".

Tests should pin the new split. At the document level: an off-canvas rectangle pastes at 0,0 with its effect width, named "Bitmap", and lands in the document. A rectangle starting on the canvas keeps its left and top. An empty list gives nullptr, and the final object count comes out exact. PasteObjectsInside takes a single bitmap's own image and otherwise the union of the objects. At the view level: write two rectangles with WriteClipboardObjects, execute kPasteAsBitmap, and expect exactly one more object. It should be current, a bitmap, with a box equal to the union of both effect rects, and undo should be available.